The screenshot program walks through the main window's screens and dialogs and saves an image of each. It now covers the detailed view, the comparison view, the URL list, the contact panel, message dialogs and the updater. Two new parts of the window are missing: the "Mots fréquents" screen and the file dialog behind "Exporter". The documentation images should show both, numbered with the others.

The program drives the real window with clicks and saves images with Save. After the comparison views it saves the URL list as "10-liste-des-urls". Then it clicks "Nouvelle analyse" and "Nous contacter". The top menu's finished state now has a third entry, "Mots fréquents", at index 2 of TopEntryRects. The bottom menu probably gains "Exporter" at index 1, since the tests click there to export. So right after the URL list, with the analysis still finished, I click the third top entry and save the window as "22-mots-frequents".

The export is harder. The default AskExportFile runs a modal QFileDialog with exec(), so the click will block. I could swap AskExportFile the way the tests do, but then there would be no dialog to capture. Instead, before the click, I queue a QTimer::singleShot. When it fires inside the dialog's own event loop, it finds QApplication::activeModalWidget() and casts it to QDialog. It fills the name field with a sample file name, processes events, saves the image as "23-exporter", and rejects the dialog. Rejecting returns an empty path, so nothing gets written. If no modal dialog has appeared by then, the callback does nothing and the run goes on. The program needs to include QDialog. I also update the header comment to list the two new screens.